The "線　種" (line type) tab and the "線色・線幅" (pen colour/width) tab in the main window are empty placeholder pages. Loaded or reset values are never shown or edited there. Both tabs need working tables, so users can view and change line types and pens, and the changes get saved back to the settings.

Today BuildLtypeTab returns a bare QWidget. LtypeTabToSettings and SettingsToLtypeTab do nothing, so the line-type values just sit in App.Settings untouched. BuildPenTab is probably the same kind of stub. I could build each grid inline in TForm1, as the other Build* helpers do. But the header already holds many widget pointers, and these two tables (SG01 with Button5..Button9, SG02 with Edit10, Button10 and Button11) carry enough logic to deserve their own classes. So TForm1 will own a TPenTab and a TLtypeTab through forward declarations, keeping the header light. Each tab gets a TTableTabServices value from a new TableTabServices() helper, which bundles the dialogs, status bar and shared objects the tabs need, rather than holding a pointer back to the whole form.

The transfer functions then simply delegate: LtypeTab->FormToSettings and SettingsToForm, each taking App.Settings. The pen tab needs the same wiring. One thing matters for ordering: the pointers start as nullptr. So the tabs must be built before any settings transfer runs, and that call order still needs a check. Tests should confirm that loading settings fills the table, that an edit in the grid writes back, and that a reset restores the defaults.